The sub-page report benchmark builds its 1,000,000-sample video track by constructing each sample-table child box by hand and writing straight into its member fields. Sample tables are now read from the parsed file bytes during the walk, so this hand-filled track no longer matches how real boxes get their data: it either stops building or times a path that real files never take. The benchmark should instead get the same track by parsing real box bytes, so its timings reflect actual report generation. The track shape must stay as it is today.

Today the benchmark's MakeTrack creates a CSampleTableBox with a header whose type it sets by hand. It then uses a small Add template to attach stts, stsz, stsc, co64 and stss children, and fills each one's fields directly: entry counts, m_entries, m_entrySizes, m_chunkOffsets and m_sampleNumbers. The track has one time delta of 1001 covering all kSamples. Sizes cycle through 1000 + i % 500. There are kPerChunk samples per chunk, chunk offsets of 48 + c * 20000, and a sync sample every 250 starting at 1. main then renders sub-pages from that box into a temp HTML file.

The sample-table boxes now read their tables from the bytes they were parsed from, so the box no longer owns the data. Filling member vectors either does not compile against the new box classes or bypasses the code the benchmark is supposed to measure. I could add constructors or setters that take ready-made tables, but that adds test-only API and still times a different path from a real file walk. It is cleaner to produce genuine box bytes and run them through ParseBox, exactly as the walk does.

So I'll write a few tiny big-endian encoders: a 32-bit writer, a 64-bit writer built from two of those, a Box that prefixes the size and four-character type, and a FullBox that adds a zero version and flags word. TrackTables assembles an stbl containing stts, stsz with a zero default size followed by per-sample sizes, stsc, co64 and stss. The values are the same as before, so the rendered output and the workload do not change. The stss count is kSamples / 250. The loop from 1 in steps of 250 yields the same 4000 entries, so the header count and the entries agree. The largest payload is stsz at a few megabytes, so 32-bit box sizes are fine and no largesize form is needed.

MakeTrack then takes the byte string. It wraps it in a CBitStreamReader sized in bits, parses the generic header, constructs the CSampleTableBox with the "vide" handler, and parses the body. The important edge case is lifetime. Because the box reads from `bytes`, the string has to outlive the box. So main owns it as a local declared before stbl, and I'll note that requirement at MakeTrack. Either parse step can fail: header.ParseBox returning negative, or stbl->ParseBox returning non-zero. In that case MakeTrack returns nullptr, and main exits with 1 rather than benchmarking an empty track.

The sampletable includes go away because nothing names those classes now, and <string> is added. I still need to check that CBitStreamReader and CBox::ParseBox are reachable through containers.h. If they are not, the right header has to be included. I also need to confirm that CSampleTableBox::ParseBox expects the reader positioned just after the header, which is how I'm calling it.

For verification, the benchmark should build and run to completion with a non-null track. Ideally a check would pin down that the parsed track reports kSamples samples, a sync sample at each expected position, and chunk offsets that match 48 + c * 20000. The generated sub-pages should be the same as the previous hand-built track would have produced, including the last page, computed from (kSamples - 1) / kRowsPerSubPage.